Steps of an effect run one line at a time on a single thread, even when each line's result depends only on the step's input. Large pictures are slow because of this. Such steps should share their lines among several threads. The output bytes must stay exactly the same as a single-threaded run.

The executor can only split a step into bands of lines if each line's result needs nothing from the line before it. Primitives can declare this through their step shape. The post-stage block that RunPostStages runs on each output line, and the step's InputAdjustments, can still carry state from line to line. So I need a check on the step record before banding is allowed. It returns false when the cast-measuring input adjustment word (index 15) is set, since that measures over the whole step. It also returns false when any word from kOutlineType to kMagnitudeFlag, or from kSecondType to kSecondP4, is non-zero. The outline and second neighbourhood stages read the previous output line, and the MarkPlane filter and tagging go through the outline stage.

I read the stageParams words as ranges rather than picking out each flag. That relies on those words staying contiguous in the enum, and I should confirm that. The executor probably combines this check with the colour-op check and the step's independentLines flag. The catalog sweep should compare one thread against three threads, byte for byte, on pictures larger than a band.